The secure eraser decides whether overwriting a file really destroys its old content by listing file systems known to write new data elsewhere, and assumes in-place overwrite everywhere else. FUSE, network mounts and any file system it does not recognise are therefore trusted wrongly. It should trust only file systems known to overwrite a file's blocks in place, and refuse the rest.

Today writesElsewhere in the eraser switches on the statfs type and returns true for btrfs without FS_NOCOW_FL, zfs, f2fs, nilfs, bcachefs and overlay. Every other type falls to the default and counts as in-place. That default is the wrong way round. I want an allow-list instead, and it belongs in the file-system-kind helpers so it can be shared and tested: overwritesInPlace(statfsType, noCopyOnWrite). It returns true for ext2/3/4, xfs, tmpfs, ramfs, vfat, exfat, ntfs3, jfs and reiserfs. Btrfs counts only when the caller says the file is no-copy-on-write, and everything else is false. Taking the NOCOW bit as a parameter keeps the helper free of ioctls.

The eraser then calls it after fstatfs. It reads FS_IOC_GETFLAGS only on btrfs and passes the statfs type out, because hasSharedExtents needs it. On xfs and btrfs a FIEMAP that cannot be read should count as shared rather than unshared. Tests should cover each listed magic number, btrfs with and without NOCOW, and an unknown type returning false.